Writing weapon scripts always uses the global application settings. That makes it impossible to write them from any other settings, such as a preview, a test fixture or an alternate profile. The writer should use whatever settings the caller hands it, and it should no longer depend on the global app state.

WriteWeaponScripts currently reaches into AppData.Settings twice. It uses it once to choose the script tables through ChooseWeaponScriptTables, and once to pass the settings into GenerateWeaponScripts. That is the only reason this file includes packdata/AppData.h. GenerateWeaponScripts itself already takes a TAppSettings, so only the top-level wrapper is tied to the global. I'll add a const TAppSettings& settings as the first parameter and feed it to both calls. That keeps the tables and the generation consistent with each other, and it lets the AppData include go. The header declaration and its comment need the same signature change.

I don't want to keep an overload that defaults to AppData, because that would keep the global dependency alive in this module. Every existing caller of WriteWeaponScripts still needs a look, and each will probably pass AppData.Settings explicitly. A test should build a TAppSettings that differs from the global and check that the tables and the output follow it. It should also check that the function still returns true only when nothing failed.